When a device page or config window is closed while one of its SNMP requests is waiting for an answer, the remaining requests still go out. After one request times out, the rest of the user's action also waits out its own time-outs. Closing a window should cancel its pending requests, and a time-out should make the window's later requests fail at once instead of hanging on a silent device.

Today DeRAVARequest::runSync calls SnmpEngine::instance().execute and blocks until the answer or the time-out arrives. runAsync always sends a PDU unless a set has nothing to write. A request has no idea which window it belongs to, so there is no place to record "closed" or "device silent" for a whole group of requests. I'm giving the request a shared_ptr to the chain of its window. The windows create it and hand it to their requests, as TConfigForm does in AddEditorPanel. If the chain has been cancelled, the request is refused with ErrorCode::Cancelled. If the chain has gone silent, it is refused as timed out. A RequestTimedOut reply calls noteTimeout.

I'm sharing ownership rather than giving each request a raw pointer back to its window. The reason is that the window, or the request itself, can be destroyed while the wait lets events through. For the same reason runSync keeps a local copy of the chain and a weak_ptr to m_link, and after the wait it returns without touching members if the request is gone. When the async path refuses a request, it still posts its completion through the event processor. That reply carries the refusal code and the bindings. MessageOf needs a fixed text for Cancelled. Tests should check these cases:
- closing during a wait cancels the requests that follow;
- after a time-out, later requests fail immediately;
- a request destroyed mid-wait does not crash.